When a screen opened over the stage select closes, the stage select starts its own fade in from black whenever the screen happens to be fully black. It should come back without a fade of its own: widgets and the selected cell restored, and the fade left as it is.

Today `CGameInputTitleStageSelect::OnUncovered` does four things. It sets `state_` to Uncovered, calls `ShowFixedWidgets`, and reselects `m_row`/`m_column`. Then it reads `CEffect::GetInstance()->m_fade`, and if that is 255 with `ScreenFadeDone()` true, it calls `StartScreenFade(255, 0, -kFadeStep)`. That rests on the guess that every pushed screen leaves the view black. But the check only looks at the global fade value, not at why it is 255. So any fully black, settled fade at uncover time triggers a fade-in that this screen never asked for, probably one another part of the flow meant to hold or handle itself. I could narrow the condition, but nothing here says which uncovers really come back from black. So the guess itself is the fault, and I drop the block.

With it gone, `framework/Effect.h` is probably unused in this file. I still need to confirm nothing else here needs it before dropping the include. A test should uncover the stage select with the fade at 255 and settled. It should check that no fade starts and the fade value stays put, while the widgets and the selected cell are still restored.